The VST3 adapter trusts hosts to call each entry point on the right thread, but some hosts don't. A host that calls process off the audio thread, or UI-side calls like state, parameter and activation calls from elsewhere, produces races that are hard to diagnose. Misuse should be detected and reported at the entry point.

Today process takes the plug-in mutex and goes straight into reading the process context and events. Nothing records which thread it runs on, and the same is true of initialize, terminate, setActive, setBusArrangements, the state calls and setParamNormalized. If a host breaks the threading rules, we only find out through corruption somewhere further along. I'm giving the adapter a HostThreadCheck member. Each entry point tags itself on entry: process as HostThread::kAudio, the others as kUi. The editor view tags itself as kUi on the adapter's check through EnteredFromUi. The check goes before the lock in process, so the thread is noted even when the call then waits on the mutex. setActive tells the check to forget the audio thread, because a host may legitimately move processing to another thread across reactivation.

At the same time I'm renaming to the newer types: ScopedLock, MidiMessage and InstanceInfo. That touches every lock site and ForwardNoteEvents. Tests should cover three cases. Consistent threads should raise nothing. process arriving from a second thread without a reactivation should be flagged. After setActive, a new audio thread should be accepted.